At non-integer frame rates such as 29.97, the frame field of a timecode sometimes shows the previous frame's number when the time sits exactly on a frame's start. The timecode should name the frame actually shown, so that frame stepping and the displayed position agree.

movieTimeString gets the frame field by truncating units × fps / scale, where units is the time within the current second. At 29.97 the frame duration is not a whole number of time units. For a time that is exactly a frame's start, that product can come out a hair below the whole number in floating point, and truncation drops it to the frame before. I add a tiny margin of 1e-6 before truncating rather than switching to rounding. Rounding would report a later frame for times past the middle of a frame, but I still want floor semantics. The margin is far smaller than any real fraction of a frame. A zero offset still yields frame 0, and the fps > 0, finite and scale > 0 guards stay as they are.

ZTQTMovieView's formatedTime and formatedTimeCode are moving onto this function. formatedTimeCode used truncGuarded before, so the shared code needs comparable protection. I should check that truncGuarded's tolerance matches this margin. I also need to confirm that movieTimeString clamps negative values the way the old view code did. Tests should pin exact frame numbers for consecutive frame start times at 29.97. They should show that a time one unit before a frame start still reports the earlier frame, and that output without frames is unchanged.